Each report read hands back its own return type today: the PDF read, the page fetch, the cut of one report kind and the read of one side's persons. Each of these carries its own error text and its own flags, such as a finish flag or a time-out flag. That makes it hard to treat failure the same way everywhere. Persons on an error page, for example, give the engine's text but do not count as a failure. Every report step should say in one uniform way whether it worked, what it produced and why it failed.

Right now this helper calls H4aReportPdf::read and gets back an H4aReportPdf::Read with a report and an error. It moves the report into a ReportPage. It then asks ReportReader::Read for SpielTeams and SpielErgebnis, each giving a ReportCut with elements and an error, and ReadSide for each side, giving a ReadPersons with players, persons and an error. Each of these types invents its own spelling of "value plus error". ReportCut also carries its own finish flag, and ReportPage a timedOut flag. So callers such as the analysis worker have to know each shape, and the report-parse tests check the finish flag instead of whether the read failed.

I want one generic Result<T> that has a value, an error and an ok() check, plus a way to ask which failure it was, like failedWith(Failure::TimedOut). That is better than adding a common base to the existing structs, because the payload types (H4aReport, QStringList, ReadPersons, ReportPage) stay plain data. Here that means reading pdfRead.value and building a Result<ReportPage> whose value.report takes the moved report. It also means reaching players and persons through .value. The error collection stays the same: the PDF read's error, then the teams and result errors, then each side's error and each person's error. The other callers need the same rewrite: the tests, and fetchUnlessSilent in the worker. The parse tests should pin down that an error page for persons now counts as failed while keeping the narrowing text.